A scenario file cannot yet set the per-joint torque limits of the simulated host, so runs against the MuJoCo plant cannot use tighter or looser limits. A `torque_limit` line taking six positive values in Nm is wanted. Malformed plant and contact lines should be rejected with their line number rather than silently producing a broken plant.

Today `ParseSetting` handles `servo_kp` and `servo_kd`, requiring six gains of 0 or more, and `substeps`, requiring a whole number from 1 to 100. It has no branch for torque limits. I am adding `torque_limit` beside the servo gains. It reads six numbers and fails with "torque limits above 0" if any value is not strictly positive, because a zero limit would leave that joint unable to move. The values go into `h.torqueLimit`, not under `h.mujoco`, since the limit is a host parameter rather than an engine one.

The parser test that rejects bad lines should cover each plant-related keyword. That means an unknown plant kind, a negative servo gain, zero substeps, zero mass scale, a zero torque limit, and several contact lines: an unknown shape, a plane with a zero normal, a box with a zero half-size, zero stiffness and negative friction. Most of those checks probably already exist, but the contact validation still needs a look to confirm each case fails. A separate test should confirm that valid settings, including the torque limits, reach `HostParameters`.